The fixed-width integer types in the special-register table header are written unqualified (uint8_t, int32_t, uint32_t). They compile only because some include also happens to put those names into the global namespace. That is not guaranteed when the header comes in through <cstdint>, so a different standard library, include order or compiler could break the build. The header should name these types in the portable, namespace-qualified form, as the rest of the project is doing. Nothing about the register table, the settings-field layout or behaviour may change.

The header describes the chip's special function registers. It has the SfrBlock, SfrRead and SfrWrite enums, the SettingsField bit-field helper, the SpecialRegister record, the helper constructors in special_registers_detail, the kSpecialRegisters table and a few constexpr consistency checks. Every fixed-width type in it is spelled without std::. That includes the enums' underlying types, the offset, lsb and width fields, mask, read and place, the number and defaultPreset fields, kSfrShiftMask, kSettingsSfrBytes, kDefaultShift, kDefaultTapMaxInterval, and the used array in settingsFieldsAreDisjoint.

The names resolve now only because the global-namespace aliases happen to be present. <cstdint> is only required to declare them in std. The global copies are a convenience that common library implementations provide, and nothing promises them. The sibling files in this sweep (the operation table, the core's SFR access and pot smoothing, the HEX image loader) are being moved to the qualified spelling at the same time, so this header should follow suit. Otherwise the codebase ends up with two conventions.

I could instead add a using-declaration, or switch the include to <stdint.h>. Either would reintroduce the global names deliberately, and a using-declaration in a header would leak into every file that includes it. Qualifying each use is wordier but local and explicit, and it matches what the other files are getting. The header's includes should still be checked. It should include <cstdint> itself rather than relying on a transitive include, and it probably does already, but I want to confirm that.

The edits are purely lexical, so the things to watch are formatting and meaning. The longer spelling pushes the one-line bodies of SettingsField::read and place past the line limit. I'll break those into multi-line bodies and leave mask on one line. The static_casts stay the same: read still shifts and masks the unsigned word and converts to signed, and place still converts to unsigned, masks and shifts. The sfr(), word() and shift() helpers keep their defaults: defaultPreset is 0, setting is kNotInBlock, word() gives width 32 at lsb 0, and shift() gives five bits at 5 * pot. The constant S inside the table lambda is retyped the same way. The enum underlying types stay one byte, so the layout of the table does not move.

I don't need to touch the table rows themselves. They use the B, R and W aliases and integer literals, and never name the fixed-width types directly. The same goes for the parts of the checks that index used by offset / 4 and test field.place(-1). Only the declared types in those checks change, not the logic.

For testing, the existing constexpr checks are the main guard. namesAreUnique and settingsFieldsAreDisjoint must still evaluate to true at compile time, which confirms the table and the field arithmetic are unchanged. A small test can still pin down a few values. It can check that a word(offset) field round-trips a negative preset through place and read, that shift(k) places five bits at bit 5k, and that kSfrShiftMask is 31. Beyond that, a clean build is the real test, ideally against a standard library that does not inject the global names.